When the desktop program runs under a German (or any comma-decimal) numeric locale, the analysis engine running in the same process writes its report with decimal commas, so values like 1.5 come out as "1,5". That corrupts the report file and can break loading of the plot data afterwards. A run should always write its files with decimal points, whatever the user's locale is. When the run finishes, the user's own numeric locale should be back in place, so the rest of the interface still shows numbers the way the user expects.

A desktop program takes the user's locale when it starts. The engine formats its numbers through the C library in the same process, so printf-style output follows LC_NUMERIC. Under de_DE, "%.2f" of 2.5 gives "2,50". The run has no control over how the engine formats, so the report picks up commas. The fix belongs in the run itself. Around the engine call it switches LC_NUMERIC to "C" and then puts back whatever was set before, on every exit path. I would rather not patch each formatting call inside the engine, because that is scattered code, and a locale switch at the run boundary catches all of it. Setting "C" for the whole program at startup would also work, but it would take the user's number format away from the interface. The test therefore checks that the locale is restored. I need to save the previous name as a std::string, since the pointer setlocale returns can be overwritten by the next call. setlocale is process-wide, so a run must not overlap other threads that format numbers. That probably needs a look wherever runs start.

The test needs a real comma locale, and test machines often have no de_DE installed. I build one with localedef into the fixture folder and point LOCPATH at it. If localedef fails, or setlocale still refuses the locale, the test skips rather than fails. The skip path unsets LOCPATH again. A sanity snprintf proves that the locale really produces "2,50" before the run starts.

For input, doc_si_all_types.vrd covers every soil type in SI units, so the report contains fractional values that the engine writes. The test pins down several things. The run reaches Completed, plot data loads, the .vro report has no digit-comma-digit pattern, and LC_NUMERIC reads "de_DE.UTF-8" again afterwards. At the end the test resets the locale to "C" and unsets LOCPATH so later tests are not affected.